The same low-level encoding and hashing code is copied into several places: URL-safe base64 encode and decode, HMAC-SHA256, and the base64 of a SHA-256 body hash. These copies live in the media token code, the media webhooks, the API's media-server client and the object-store upload routes. Each copy trims the encoder's trailing NUL in its own way, and each file includes libsodium directly. I want one shared implementation that all of these callers use, so the JWT and webhook signing paths cannot drift apart. Tokens and signatures must come out exactly as they do today.

In this file, the auth token code keeps three private helpers in its anonymous namespace. base64url_decode calls sodium_base642bin with the URL-safe, no-padding variant and returns nullopt on failure. base64url_encode sizes its buffer with sodium_base64_ENCODED_LEN and drops the terminating NUL with size() - 1. hmac_sha256 runs the crypto_auth_hmacsha256 init/update/final sequence into a std::array. verify first compares the decoded signature's length to the MAC and then uses sodium_memcmp. sign has to reinterpret the array as a char view before it can encode it. Near-identical helpers exist elsewhere. The media-server client trims with find('\0') and hand-rolls the HMAC inside its sign. The upload routes trim with strlen and call the decoder unbase64url. Two files carry the same base64_sha256 using the original alphabet. The logic is the same everywhere, but every caller can fail in its own way.

I want a single encoding module under common, with the result header moving to common alongside it, and callers pulling names from it. I'll have hmac_sha256 return a string-like byte buffer that base64url_encode accepts directly, so the reinterpret_cast in sign goes away. I'll move the signature check into a shared comparison helper rather than writing a plain ==. That helper has to do what verify does today: reject on length mismatch, then compare with sodium_memcmp. I'll keep the local using-declarations so verify and sign read almost unchanged, and drop the direct sodium include here.

For edge cases, the three trimming styles all give the same result because base64 output never contains a NUL byte. The shared encoder must still return an empty string for empty input, where the encoded length is just the terminator. The decoder must keep rejecting padded or standard-alphabet input, because the no-padding URL-safe variant is what the token format relies on. base64_sha256 must keep the original alphabet with padding, since the webhook receiver compares it against claims.sha256. The webhook code, the media-server client and the upload routes all switch to the shared functions. Headers that pull in core/result.hpp now point at common/result.hpp. The build probably needs the shared module linked into both the media and API targets; I still need to check that.

Tests should pin the following:
- a base64url round trip, including empty input and input whose length is not a multiple of three;
- a known HMAC-SHA256 vector;
- sign followed by verify succeeding;
- verify returning "invalid token signature" both for a truncated signature and for one byte flipped;
- a byte-for-byte comparison of a token or webhook hash against values produced before the refactor.